The program's start-up work (creating the GUI log beside the program, filling in the product title, version, product page and update-check addresses, noting whether the Perl script is present, and recording the application folder) lives inside the main window's load handler. Anything that wants to run the tool without opening that window, such as a command-line or headless run or a test, cannot get the same setup without building the form. I want this start-up available outside the window, with the same results as today, and the window still getting it on load.

Today Form1::Form_Load does the start-up work itself. It sets GuiLogPath to the program folder plus "/GUI.log" and creates the log with an empty second argument. It then calls InitialiseSettings, which writes the product title, version and code, and builds the product page and update-check URLs from a maker-site constant held in this file. After that it stores PerlScriptExists() in PerlScriptPresent and only then sets ApplicationFolder. PerlScriptExists asks the file system afresh because the application folder is not set yet, and a probe that fails counts as finding the script. All of this needs a Form1, even though none of it touches a widget.

I'll move it into the settings layer behind a new ProgramSetup header: setUpProgram for the whole sequence, setProductConstants for the constants, and perlScriptExists for the probe. Form_Load calls setUpProgram and then goes on with describeControls and the rest as before. I'm keeping InitialiseSettings and PerlScriptExists on Form1 as thin forwarders instead of deleting them, because other code probably still calls them and that is worth a look. The maker-site constant and the log-creation call move with the code, so this file no longer needs the ErrorReporter include. This fits the wider effort to keep non-window logic out of the UI, like reading configuration lines, listing style sheets, and checking the platform name without the GUI library.

The order has to stay the same. The log must exist before anything might report into it, and the Perl check must not depend on ApplicationFolder, which is set last. The rule that a failed probe counts as present must survive the move. Tests should run setup without creating a Form1 and check that the log path ends in "/GUI.log" under the program folder and that the update URL joins the code and version into its query. They should also check that perlScriptExists returns true both when the probe fails and when it finds the file, and false when the file is definitely absent.